The editor window class has grown too large. It builds and lays out the window, and it also carries out every preset action from the header and applies the design's rules. Split these concerns so each can be understood and tested on its own. Preset loading and the other header actions must keep working as they do now.

Today Editor itself implements PluginHeaderDelegate. It carries loadPreset, savePresetAs, deletePreset, undo, redo, randomise and the list refreshes. It also holds the dim and switch rules and applies them on its timer. The header actions move into their own object, which owns the delegate role and the once-a-tick header refresh, and the rules move into a separate holder. I considered grouping methods inside Editor instead, but a separate delegate object can be destroyed with the window and can take the header and processor by reference. That makes ownership and lifetime clearer.

The public calls change from editor->loadPreset to going through getHeaderActions(). In this VorlenFX editor test, LoadingAFactoryPresetUpdatesEveryControl needs the new include and the reached-through call. Its assertions stay the same: a factory preset still has to update every control. The generic editor tests change the same way for undo, redo, save and delete, and for reaching the rules through getRules(). Any product editor that overrode the delegate methods still needs a look.